Ctrl-C, Ctrl-Break and closing the console all behave the same today: each is treated as an interrupt and ends with status 130. A log being saved is not dependably discarded. A prompt that is waiting for input may not notice the interrupt either. The wanted behaviour is that SIGTERM, Ctrl-Break and closing the console end with 143. Every signal should cancel the operation and drop a log that is only partly saved. A second signal should still end the program at once.

The Windows console file installs OnControl through SetConsoleCtrlHandler in InstallInterruptHandler. OnControl handles CTRL_C, CTRL_BREAK and CTRL_CLOSE the same way: it sets a shared atomic flag, and on a second event it calls ExitProcess(130). The POSIX file has the same arrangement with sigaction. So the reason for the stop is lost, and Terminal.h does not express any cancel-and-discard policy. I am moving signal handling out of the per-platform terminal files into a shared interrupt module. The POSIX side already includes "cli/Interrupt.h" and polls StopCount(). The handler can then count stops, tell Ctrl-C apart from termination, and remove pending replacement files through the new Abandon hook under ReplacementFileLock().

In this file that means deleting the globals, OnControl and InstallInterruptHandler, and dropping the declaration and the <atomic> include from Terminal.h. I also update the header comment. The Windows ReadInputLine probably needs a look to check that a prompt running on the worker gives up once a stop arrives, the way the POSIX side does. Tests should pin down 130 versus 143, removal of the temporary log, and exit on the second signal.